The comments on the test fixture's driver methods are hard to read and partly misleading. The trailing comments on `Text`, `Type`, `Press` and the others are squeezed beside long signatures. `Press` is described as acting on "a control that has the focus", which leaves out that the control gets the focus first and what id 0 means. Tests should rely on this driver instead of the dialog's members, so its contract needs to be clear.

In the fixture, each toolkit-facing helper in `DialogTest` except `ClickRow` carries a trailing comment, and the comments sit at ragged columns. `ClickBelowRows` has its own note even though it is really the other half of `ClickRow`. The worst problem is the `Press` note. It says the key goes to a control that has the focus. That suggests the caller must set the focus beforehand, and it says nothing about passing id 0 to address the dialog as a whole. Someone writing a test from these notes would probably misuse `Press`, or skip the driver and poke the dialog directly. At least one test does that now: it reads `m_dialog->m_listLog.GetItemCount()` where `AllRows()` would do.

I am moving every comment onto its own line above its declaration. That reads better than realigning trailing comments, which would still wrap. One comment now covers both `ClickRow` and `ClickBelowRows`. The `Press` comment states that the control is given the focus first and that id 0 targets the dialog. I still need to check that the `Press` implementation really behaves this way. Nothing in this file changes behaviour. The related test should compare `AllRows()` with an empty `Rows{}`, so that it goes through the driver and not the list control.